Once a data folder has been moved into a vault with `kladdo-data vault create`, the passwords live in passwords.kdbx. This version cannot open that vault. Even so, the pass pages still open as editable, and saving writes the passwords back into plain pass files beside the vault. Whenever a vault is present, the pages should be read-only. They should also tell the user why, in German or English.

Today `PassPageSession` takes its read-only reason from `m_protection.readOnlyReason(languageIndex)`. The inline accessor in the header does this, and so does `open()` when it fills `Opened::readOnlyReason`. Nothing in the session looks at whether a vault sits in the data folder. With a passwords.kdbx present, the grid therefore stays editable, and a save writes pass files next to the vault. That undoes what the vault export was for. I want the check to live where the reason is decided, so that every caller that honours a non-empty reason refuses to write. The save and consent paths probably all go through this reason, but that still needs a look.

I will move `readOnlyReason` out of the header into the source file. If `VaultPages::pathFor(m_dataFolder)` does not exist, it falls back to the protection's reason unchanged. If the file does exist, it returns a German or English message that names the vault and points to `kladdo-data vault export`. `open()` should call this member rather than go to `m_protection` directly, so the two paths cannot drift apart. I check only that the file exists and do not read it, because this version cannot open it anyway.

A test should write a page and drop a dummy passwords.kdbx beside it. It then types into the grid and presses Enter. Finally it clicks a page button, and the stored cell must still hold the old value.